The file header and the folder header depend on each other. The file header pulls in the folder header so that it can declare the pending-file writer, the cut-line recovery, folder listing, atomic replace and place, copy, remove and temporary-file cleanup. All of these are really folder operations. The file header also lets any caller open or create a file from a bare integer descriptor. I want the file layer to stand on its own, with the folder operations living with folders. A folder should be passed only as a folder object, never as a raw number. Behaviour must stay the same.

Today the file header includes the folder header. It declares PendingFile, which holds a Folder member, and set_aside_cut_line, which takes a const Folder&. It also declares list_folder, replace_file, place_new_file, copy_new_file, remove_file, is_temporary_name and remove_temporary_files. Every one of these works on a folder's entries: renaming within it, flushing it, or scanning it. The implementation file keeps TEMPORARY_MARK and a folder_of helper for them. Meanwhile the folder implementation includes the file header and carries its own status helpers. The two layers are knotted together, and neither can be read or built without the other.

The second problem is the public open_regular_at and create_new_at taking an int folder. Anyone can hand them any descriptor, or one whose Folder has already gone. The test for opening from an open folder does exactly that: it pulls folder->get() into an int and calls File::create_new_at directly. Those entry points exist only so that Folder can open and create inside itself, so they belong behind Folder.

I will move the folder-shaped operations into the folder layer. That covers PendingFile and its create, close, replace, place_new and place_first_free; set_aside_cut_line; list_folder; the whole-file writers and remover; and the temporary-name helpers. TEMPORARY_MARK and folder_of move with them into the folder implementation's anonymous namespace. The file header then no longer includes the folder header, and <optional> goes too, since only set_aside_cut_line used it there. The folder side includes the file side instead.

For the descriptor entry points, I could move them into the folder header as free functions. That would keep the int in a public signature. I prefer to make them private members of File with friend class Folder. Folder keeps using them unchanged, and nobody else can. NameForm has to stay visible to create_first_free in the file header, so I declare it there, beside NewFile, where the folder side can reach it through the include. The status_of and status_at helpers leave the folder implementation. Folder::status(name) now calls status_at(get(), name, false), which takes a path and a follow flag instead of raw fstatat flags. Where that status_at lives, and whether the old status overloads still compile from their new home, still needs a check.

Edge cases to keep intact: PendingFile::place still returns EBADF once placed, and still syncs only a valid file before the rename. It still uses RENAME_NOREPLACE for place_new. place_first_free still flushes once before trying names, and answers the path beside where_ when the folder was given by path. The destructor still unlinks an unplaced temporary. I also need to check every caller of the moved functions across the project: anything that relied on the file header to bring in Folder, PendingFile or list_folder now has to include the folder header. The same goes for anything that called File::open_regular_at or create_new_at directly, which now has to go through a Folder.

For tests, the file test now includes the folder header explicitly, since it uses Folder and no longer gets it for free. The open-from-folder test should exercise folder->create_new. It should pin down that the new file gets its contents, that an existing file and a dangling link both give EEXIST, and that nothing appears at the link's target. The existing PendingFile, cut-line and replace tests should pass untouched apart from includes, which shows the move changed no behaviour.